The QV700 statistics converters for the adapter categories, drive FPC (08) and drive DMA (09), repeat the same boilerplate for each model. Each category writes a separate create() line for QV700, QV700H and QV700S. Each also writes three nearly identical paramToStruct() bodies that differ only in which adapter-entry count they pass to fill(). Adding or fixing a category means copying six pieces by hand and keeping them consistent. I want each adapter category declared once per category, with unchanged behaviour, so that the per-model wiring cannot drift between categories.

Today the file builds each of these converters' create() from the QV700_CREATE macro, one invocation per class. The 08 and 09 categories each have three of them: the plain QV700 class, the H variant and the S variant, all with the same section type (StatisticalDriveFpc or StatisticalDriveDma). Each category then defines one shared fill() on the QV700 class and three paramToStruct() overrides. Those overrides only call fill() with qv700stat::kAdapterEntriesQV700, kAdapterEntriesQV700H or kAdapterEntriesQV700S.

The duplication is purely mechanical. The class names follow the pattern StatisticalInformationConverterQV700{,H,S}_<code>, and the entry counts follow the model suffix. The risk is a copy slip, such as an H class handed the S entry count. It would compile and quietly read the wrong number of adapter entries.

I will add two local macros next to the existing ones. QV700_CREATE_MODELS(Code, Section) expands to the three QV700_CREATE calls, using token pasting on the code. QV700_ADAPTER_READS(Code) emits the three paramToStruct definitions, each calling fill() with its model's constant. A template base or a table-driven approach would be cleaner C++, but the file already relies on preprocessor helpers (QV700_FILL, QV700_CREATE, QV700_CREATE_GRID). The class declarations live elsewhere and would need reshaping. Macros keep the header and the class set untouched and only compress the definitions.

One edge case is token pasting with the codes 08 and 09. They go through ## into an identifier, so they stay as plain tokens and are never evaluated as octal literals, and the pasted names match the existing ones. The constructors and fill() stay hand-written, because they differ per category in the section type and the qv700stat fill function. The macros must be #undef'd at the end of the file alongside the others, so they don't leak. I also need to check that no other categories (0A host DMA and beyond) follow the same three-model adapter pattern and are worth converting. They may use the grid variant or a different shape, so I'll only apply the macros where the bodies really match.

This sits beside a similar cleanup in the LAN converters. There, duplicated helpers such as the page lookup, the controller count capped at two, and the address writes move into a shared header. That is the same motive, and it doesn't touch this file.

Tests should pin down that behaviour is unchanged. For categories 08 and 09, each of the QV700, QV700H and QV700S models should create successfully with its section. paramToStruct should pass the model-specific adapter entry count into fillDriveFpc or fillDriveDma, and a check on the number of entries filled per model would catch a swapped constant. Create with a null or failed allocation should still go through checked() as before.